The tuning-mode tests are long and hard to read. Many checks are spread over several statements, and helper code is repeated. The whole-panel text comparison is fragile: it redraws the help panel's text with the system font and the overlay's colours, then demands that every pixel match. That ties the tests to font rendering and panel layout rather than to behaviour. I want the suite shorter and denser, in step with the other framework test files being tightened the same way. It should still pin the mode, the target, the anchor-dot colours, the moves and resizes, the band, the report and the forgetting of gone targets.

Today `Play` feeds strings of blank-separated inputs through `post`, which turns each token into either a mouse message or a key. In between, it runs check lambdas. `WalksTheTreeByKindAndLeavesWithoutClosing` wraps five of its checks in a local `panel` helper. That helper calls `On` and then `Shows`, which builds a 330×20 test surface, clears it to the screen's background, and prints the heading or help line five times in the system font: four times offset in a dark rim colour, once in the overlay colour. It then counts every differing pixel against the primary surface at fixed positions such as (420, 40) and (470, 40 + line × 18). So the test fails on any change to the help panel's wording, line order, font or placement, even if the tuning mode itself works.

I'll drop `Shows` and the `panel` wrapper and keep only the `On` checks for mode and target at each step. What matters behaviourally is `tf_KM_on`, `tf_KM_mod` and `tf_KM_cPol_10`, and `On` already asserts all three together. The anchor dots are a different matter. Their colour is how the mode marks the current child and the band's selection, so I keep those checks. I fold `Raw` and the old `Dot` into one predicate, `Dot(p, i, c, s)`. It reads the pixel at the child's anchor and compares it with `DDPixelFromColor` of the wanted colour on the same surface, defaulting to the primary one. Call sites then read as "dot i is red" rather than comparing two raw values.

In the band test I also remove the check that the band's first child shows in magenta after `F2*7`. That step now runs straight into the left drag in one input string, and `MAGENTA` goes with it. The drag check still proves the band's first child became current: the box moves to 695, 643, its child 2 follows to x 765, and `tf_KM_cPolCHLO_9` is the box. I merge that into one tuple. Likewise the click-on-the-screen check becomes one tuple of offsets, multi flag, selection count and mode.

In `post` I compute the key code before branching, and the branch shrinks to two statements. I have to make sure that is harmless for mouse tokens. For a one-letter token like "l", `in[1]` is the terminating null, and `atoi` of an empty string gives 0. For "R90,290" the F-key arithmetic yields a meaningless number. In both cases the value is simply unused, because the mouse branch is taken. The `keys` map lookup and the 'N' numpad case behave as before for real key tokens.

The remaining edits are layout. `GetSize` and the return share one comma expression. The item insertions in the arrow test become one `insert` of the before-lambda, the key and the after-lambda, in the same order as the three `push_back` calls. The `gone` screen's callback becomes one conditional expression. The report test's `remove` and `mkdir` share a line with a comment saying why F11 then cannot write. I must keep the check order identical so that each lambda still runs after the inputs it describes.

The tests should still pin the following. At entry, child 0's dot is red and the rest are yellow. Once round `F2` moves the red to child 1. `Ret`, `Tab`, `Back` and `F1` land on the expected mode and target. F12 and Shift+F1 do not leave the mode, and the box sees exactly two keys. The band selects 7, 8 and 10 in orange. The report lines appear, and the failed write is logged. Forgotten targets end up null.